Callers currently set up a fresh document by calling document.OnNewDocument() and then frame->ShowNewDocument() by hand. They clear the modified state with document.SetModified(false). That state should belong to the document's history, so "unchanged" means "as last saved". The frame test fixture should follow the new file-command and history path, and tests need a simple way to modify the document.

Today the FrameTest fixture starts each frame with document.OnNewDocument() followed by frame->ShowNewDocument(). Before the frame is destroyed, TearDown clears the modified flag with document.SetModified(false) so no save prompt appears. That two-step start duplicates what the File New command should do. Writing the flag directly also sidesteps the document history, which probably now decides what IsModified means. The app startup, the editing tests and the transfer benchmark go through parts of the same sequence. They move to frame->Files().Commands().New() and document.History().MarkSaved(). The fixture should match, so tests exercise the real New path and not a hand-assembled copy of it.

The fixture needs the document_history header for MarkSaved. With the direct setter gone, tests also need a real edit to make the document dirty. I'll add a Modify() helper that sets channel 1's receive frequency cell to "146.00000", or to "147.00000" if it already holds that. That way every call is a genuine change, even when repeated, and no call rewrites the same value. Tests relying on it should pin down that IsModified turns true after Modify() and false after MarkSaved().